Announcements of the New Year lottery numbers that are written for children or learners do not import correctly today. Such texts put kana readings in brackets right after kanji or figures, as in "1等(いっとう)", "73(ななじゅうさん)" or "2026年(ねん)". The importer should read these announcements, and plain easy-Japanese versions that write grades in kana like "1とう", and get the same winning numbers as from the ordinary notice.

normaliseAnnouncement already cleans a lot of decoration before parsing: it maps marked and decorated digits to plain ASCII and handles superscript numbers. It does nothing about bracketed furigana, though. Because of that, a reading like "(いっとう)" sits between the grade word and its number, and "73(ななじゅうさん)、44" puts kana between figures, so the parser probably loses the grade or picks up the wrong token. I want to drop such readings inside the normaliser. I mark the spans in a drop vector and pass them to dropMarked, so that the mapping back to the source stays right. A span is an ASCII "(" that directly follows a CJK ideograph, 々 or an ASCII digit, then at least one hiragana or the long-vowel mark, then ")". The run of kana is capped at about 20 characters, so longer bracketed notes in kana stay untouched, as do notes in kanji and brackets after other text. An empty "()" or an unclosed bracket is not a reading and is left alone.

I add two ImportCase entries that both must yield k2026Numbers. The first uses readings after kanji, after figures and after "年/月/日" in the deadline. The second is easy-Japanese text with "1とう" and spaced words. It may already pass, but it pins down that kana grade words keep working. Whether the grade matcher accepts "とう" needs a look.